A save that is interrupted by SIGHUP, for example when the terminal closes, can leave temporary files next to the scan file. Only SIGINT and SIGTERM are held back during a save. SIGHUP should get the same treatment, and the interrupted-save test should cover it.

Today HeldSignals holds back SIGINT and SIGTERM while a save runs. A signal that arrives during the save is only noted, then raised again once the save has finished and removed its temporary files. The arrays sized to 2 are tied to that list of two signals. SIGHUP is not in the list, so a hangup during LiveCore::savepsp ends the process with the private folder and temporary file still in place. I'll add SIGHUP to kSignals and size previous_ and held_ from the array's length, so the list and the arrays can't fall out of step again. The comments in the header and above savepsp also need to name SIGHUP.

The interrupted-save test is parameterized over signals. It should cover SIGHUP and check that the process still ends by that signal and that only the scan file remains. The test names come from a ternary over two signals, which would mislabel a third. I'll use sigabbrev_np, which yields names like "HUP" that are valid test names.